Calendar notes of the Call type come out wrong. The current code treats a Call note as having one extra zero byte before its text, and it reads that text as the phone number. A real Call record is laid out another way. It has the same text length at byte 23 that every other type has, then the text, then the number's length and the number. Because of this, a Call note that carries a name ("Bob" next to its number) reads as garbage. Writing such a note back also loses the name. Call notes should read and write both the text and the number correctly, so that a note read from the handset and saved again comes out byte for byte the same.

Today parse_note_reply moves the length byte from 23 to 24 for a Call note. It takes whatever follows as e.data. note_write_request does the reverse on the way out: it pushes an extra 00 before the length for Call, and it pushes a trailing 00 for every other type. The test helper in this file copies that layout, pushing the extra zero when type is 2. So the tests only ever proved that the code agrees with its own guess. The guess holds only when the text is empty. In that case the "extra zero" really is a zero text length, and the bytes after it really are the number. With a non-empty text, the parser would read the text's first byte as a length and take the rest of the text as part of the number.

The fix is to read one uniform layout. The text length sits at kTextLengthAt (23) and the text follows. For Call, the number's length and the number come after the text. I'll write a small field reader that advances a cursor. Each length is clamped to what is left in the record rather than rejected. A Call note's text goes into a new call_text member and the number stays in data, so existing callers still find the number in the same place. I could simply reject any length that runs past the end. I'd rather stay consistent with the old std::min clamping and return a usable note.

Writing mirrors this. The number comes from data and the text from call_text, and both must fit in kNoteTextLimit. If together they overflow, I drop the text, since the number is what makes the note useful. The length byte at offset 6 becomes text plus number plus 19. For non-Call types, the trailing 00 now falls out naturally as an empty number's length. The old 00 byte after the alarm fields stays. The handset simulator's read_note and write_note need the same layout, so the round-trip tests exercise something real.

Edge cases include a record that ends right after the text, which should give an empty number. Another is a number length byte that claims more than remains. Take the record "B" then "123": if I set the number length to 40, I expect data to be "123" followed by the trailer bytes 0x01 and 'B'. It does not fail. I should also check the second Call form, a text length of 0 followed by the number. It must still give data "12", so that behaviour matches what existing handsets send.

The tests should build Call replies with a helper that appends a number after the ordinary reply's text. They check the empty-text case, then one with text "Bob" and a ten-digit number. They should also confirm that writing the parsed event back reproduces the reply bytes from offset 7 on, once the status byte and trailer are dropped and byte 3 is set to 0x64. The length byte should read 3 + 10 + 19. The request-bytes test comment should also describe the no-text Call note as an empty text followed by its number.